When the line of sight passes through two obstacle faces whose edges join at a corner, such as the front and side roof edges of a building, the route search often finds no diffraction route over that pair of edges. The shortest route then passes the corner itself, and a route over one point rests on a single edge, so nothing is recorded and the result is missing or too loud. Such routes over a joint should be found and reported like any other two-edge route, and ground effect along them should still come out right.

Right now the edge-pair collection loops over the first edges of F1 and the second edges of F2. It hands a pair to AddIfMayPassOver only when IsTurnedDownOverJoint rejects nothing. Later, AddTwoEdgeRoute asks FindShortestTwoEdgePointsOnSegments for E1 and E2 and returns quietly when that fails or when a point falls outside its edge. The comment I want to write on the collection states the key fact: for a pair that is turned down, no route over a point of each edge is shorter than the one over their joint. So when both faces are ones the line of sight passes through (F1.inside and F2.inside), that pair carries a real route. It goes over the joint V, and the code throws it away. The two-edge search has a second weakness. The length function has a kink where the two lines meet, and the iteration can stall there. It then reports failure even though a shorter two-point route lies just beside the corner.

I keep the existing split: the collection decides which pairs to keep, and the route builder decides what to build. I add a flag on CEdgePair that says the route passes the joint. For turned-down pairs with both faces inside, the collection pushes them with that flag set. The route loop sends them to a new AddJointRoute and sends every other pair to AddTwoEdgeRoute, unchanged. I considered teaching AddTwoEdgeRoute to handle the one-point case in general. But it builds E1 and E2 as distinct points with plane sides and reflecting-side tests, which don't fit a degenerate single point. A dedicated builder is clearer.

AddJointRoute looks up the join with m_obstacles.JoinOf and returns if there is none. It needs F2.sideOfA to be nonzero and flagged for edge x, because the route comes from A's side of both faces. It then runs the usual blocking checks on the two legs A–V and V–B, the first leg only under m_fullCheck. It skips duplicates through HasRouteOver({V, V}), adds near misses when they are asked for, and records two crossed edges that both meet at V.

AddTwoEdgeRoute also needs a fallback for pairs that were not turned down but whose segment search still fails. The fallback applies only when the route is not a detour and both faces are inside, so it never sees an inside face's detour. The edges must join with meetsAtV. If FindShortestRouteOverSegments puts both points within kSameEdgePoint of V, the joint route is the shortest one, and I build it through the same AddJointRoute. In the shared two-edge search, the case where the search ends at the meeting point, or on a route no shorter than the one over it, no longer returns 0 right away. It first runs the segment search, which gives 1 only when two distinct points lie well within both segments. The header comment should describe that case too.

A joint route passes the same point twice in a row. The piece between those two points has no length, so the ground-effect sum must skip consecutive equal points rather than collect segments for a piece that doesn't exist.

For tests, I'd pin down the corner case of the two-edge search. With the S, P, c0–c1–c2 data, both the plain search and the on-segments search must return 1 and land on the known E1 and E2 that the segment search gives. For the route search, a building corner case should check two things: a source and receiver whose sight line passes through both roof faces get exactly one route over the joint, and that route's ground effect is finite and the same as that of the two legs alone.